The conditional that builds the turbine inlet point in referenceRankine is wrapped by hand, so its second line lines up with nothing and does not match the project's formatter. The aim is a consistent layout across the code so formatter runs leave clean diffs.

In referenceRankine, the inlet is a ternary. When in.tHigh is set, it takes steam(*in.tHigh, in.pHigh). Otherwise it takes a Point built from the saturated vapour's h and s at in.pHigh. Right now the break falls inside the Point braces, and the continuation is indented so that it lines up with nothing on the line above. The formatter puts ternaries another way: the false branch goes on its own line, starting with the colon lined up under the question mark. The other files I am touching get the same kind of cleanup, with ternaries, long calls, include order and blank lines all set to the formatter's choices. So I reshape only this statement to match.

Behaviour does not change. Both branches call the same functions with the same arguments, and nothing is reordered. The doubled saturationP(in.pHigh) call is left as it is, since this is a layout-only pass. No new test is needed. The existing reference-cycle checks should give identical numbers, and a formatter dry run over the file should report nothing left to change.